Our test suites each carry their own copy of the same helpers. The condition tests use a condtest namespace with a temp-folder class and ReadFile/WriteFile. The app and output tests use an apptest set that includes a Qt environment, scoped working directory and temp dir. Each dialog fixture also wires its own scripted responder and failure handlers. The copies drift apart and make new tests harder to write. The favorites selection dialog tests should use the single shared test-support library for temporary folders, file reading and writing, and the dialog-test fixture. Their behaviour should not change.

The SelGraphSglTest fixture derives from condtest::CDialogTest. It holds two condtest::CTempFolder members, m_data and m_start, and reads and writes the favorites CSV files through condtest::ReadFile and condtest::WriteFile. Elsewhere the project is consolidating these helpers under a testsupport namespace. The save-screen and conversion-dialog tests move to testsupport::CDialogTest, testsupport::CTempDir, testsupport::ReadFile/WriteFile and testsupport::CQtEnvironment. The favorite-table test switches its using-declarations and temp folder the same way. That leaves this file as one of the remaining users of the condtest names, and it should follow.

The change is a rename at each use site. The base class becomes testsupport::CDialogTest. The two folders become testsupport::CTempDir. The ReadFile and WriteFile calls in RegistersAFavoriteAndShowsItChosen and ThePanelChecksTheNameAndKeepsWhatTheFileCanStore take the testsupport prefix. I could add using-declarations as the favorite-table test does, but that saves little here. The explicit prefixes match the surrounding style of this file. I keep the `m_start / "favorite_data.csv"` form. The shared CTempDir appears to support operator/ producing a string path, as other fixtures use `m_tmp / "..."`. I still need to confirm it behaves the same as CTempFolder's, including the separator and the return type ReadFile accepts.

The fixture relies on things the old base class provided: m_responder with Expect, plus Run and Click. The shared CDialogTest probably supplies these, since the save-screen and conversion tests dropped their own m_responder and failure handlers and still call m_responder.Expect. I should still check that Run, Click and any modal script helper are there with the same signatures. I also need to check whether its watchdog and failure reporting match the old condtest version. The include list at the top of this file and the build file for this test target probably also need updating to pull in the shared support headers and library instead of the old condtest ones. If nothing else uses the condtest helpers, they can go.

No test behaviour should change. The assertions stay as they are: the favorite_data.csv line for slot 3, the ten-line favorite_locale.csv contents, and the unchanged data file after the panel checks. Building and running the suite would confirm whether the shared helpers read and write bytes exactly, with CRLF line endings preserved, as the old ones did.